The crash-time log flush takes lines out of the queue while a signal handler writes them. That frees space producers can reuse, and a half-copied line can stop it before the crashing thread's own lines. The flush should write every published line while leaving the queue untouched, and its test should cover that.

Today `drainTo` peeks batches of up to 64 lines, writes each with write(2) and calls `release(batch.end)` until the batch end matches the tail. Releasing from a signal handler hands space back to producers mid-crash. A line reserved but not yet committed probably ends the peek, so the lines behind it are lost. I am replacing it with `writePublished(position, fd)`, which is const and never releases. It walks the headers from `position`, skips padding, and waits in 50 µs steps, up to `kReservedWaitUs` in total, for a line reserved before the call. It returns the position it reached. `released()` exposes the tail to start from.

In the signal-handler test, the handler calls `writePublished(queue.released(), fd)` and stores the end position. The test name changes from "drains" to "writes". After the reader joins, the test should check that the queue is still not empty, release up to the stored end, and then check that it is empty. That pins down that nothing is taken out and that the returned end covers every line.